The layer that draws waveform labels over the detail chart is tied to the main form. It calls back into the window to find out whether labels are shown, whether the grid is empty, what the rows are and what each wave code is named. That makes the label drawing hard to reuse or test without building the whole main window. It also means the form has to keep small forwarding accessors just for it. The labels should depend only on the analysis document and the "labels shown" state. What they draw should stay exactly the same.

Right now TWaveLabelLayer holds a TfrmMain pointer. In draw() it asks owner_->LabelsShown() and owner_->GridIsEmpty() to decide whether to paint. It iterates owner_->GridRows() and gets each label's text from owner_->WaveLabel(code). All of that data really lives in the TAnalysisDocument member doc_ and in the form's labels-shown flag. The form is only a go-between, and that is what couples a drawing helper to the entire window class.

I'll have the layer take a const TAnalysisDocument reference and a const bool reference to the flag. draw() then checks shown_ and doc_.Grid().IsEmpty(), iterates doc_.Rows() and uses doc_.LabelName(). I keep references rather than copying the bool so the layer keeps seeing toggles without any extra notification. A small interface or a std::function callback would also cut the dependency, but it adds indirection for two values the form already owns for its whole lifetime. The layer is created in SetupAnalysisGrid and parented to chDetails, which the form owns. Both referenced members therefore outlive it, as long as the chart is torn down before doc_ and labelsShown_. That destruction order probably deserves a look.

I need to check a few things. Doc_.Grid().IsEmpty() must mean the same as the old GridIsEmpty(). Doc_.Rows() must be the same sequence GridRows() returned. LabelName() must map codes the way WaveLabel() did. The flag must be a plain bool member named labelsShown_ that LabelsShown() reads. If the forwarding accessors on TfrmMain are now unused, they can probably go, after checking for other callers. The per-row parsing stays as it is. A code of zero or less, or a point outside the current x/y ranges, is still skipped, and the millivolt value is still divided by 1000.

A test can now build a TAnalysisDocument and a bool, attach the layer to a bare QCustomPlot, and run a replot. With the flag false, or with an empty grid, nothing should be drawn. With the flag true, only rows with a positive wave code whose point lies inside the axis ranges should be labelled. Flipping the flag after construction should take effect on the next replot.